When a chart's print settings are read, they are skipped without a word, even when they carry a real page set-up, custom margins or a header and footer. That content is lost and the user is never told. Most writers put the same empty default print settings on every chart, so reporting all of them would only be noise. Print settings that differ from the usual defaults should be reported as lost chart print settings, and the default ones should stay silent.

Today the chartSpace child loop handles spPr, txPr and userShapes. Everything else, printSettings included, goes to SkipToEnd, so nothing is recorded. Calling LoseWhole on every printSettings would be the obvious fix, because userShapes already works that way. But printSettings is written on nearly every chart by default, so that would flag almost every file. So I read its children instead. headerFooter and pageSetup count as nothing only when they are empty elements with no attributes. Any attribute or content on them is a loss. pageMargins counts as usual only when it has exactly six attributes (b, t = 0.75; l, r = 0.7; header, footer = 0.3) and each one parses to that value. Parsing with strtod means a form like "0.750" still matches, while a missing or unparsable attribute, or an extra one, fails the check. Any other child is reported too. In each case the loss text is "图表的打印设置", and the element is consumed through LoseWhole.

The std::size, std::pair and std::strtod calls need iterator, utility and cstdlib to be included. Tests should pin four things. A chart with the default printSettings reports no loss. A changed margin, or an extra margin attribute, reports one loss. A pageSetup with an attribute such as orientation reports one. An unknown child element reports one. Reading should also carry on correctly after printSettings, because each branch must leave the reader at the end of its element.